Starting a batch, waiting for pages and ending a batch all depend on whether pages come from disk or from the network server. Today that choice is checked in several places inside the session class. The two kinds of scan end a batch differently. When the end marker arrives with no page before it, nothing more can come, and the application should be asked to close instead of being left waiting in state 5. The "Stop waiting" dialog should also not depend on session locking. Both scan kinds need to behave the same way, so they should be easier to reason about and to test.

Right now the session class decides where pages come from in several places. `IsDiskMode` is the check. `FillFromSettings` fills the pending list from the folder of CurrentDirectory or from the Folder page's last file list. `StartNetworkScan` starts a batch fed by the `NetworkScanServer` member. A separate `m_acceptArrivals` atomic gates arrivals: its comment says it is set by the server's start and cleared by its stop and before release, and `ReleaseNetworkObjects` clears it before releasing the server. `FirstImageStep` sends MSG_CLOSEDSREQ when there is no image only in disk mode. A network batch that ends with the marker and no usable page therefore depends on some other path to close, and the wanted outcome is that the application is asked to close in that case too. `CancelWait` is a public entry point that any thread may call without the session lock.

I want a single place that picks the source. `SourceFor(mode)` returns a `ScanSource&`, and `StartScan` keeps that choice in `m_source` for the running batch. It defaults to the disk source. Both sources are plain members: `DiskScanSource` built on the settings, and `NetworkScanSource` built on the arrivals interface and the settings. I considered keeping the mode checks and only fixing `FirstImageStep`. I rejected that because the next difference would be spread out again. The arrival gate moves out of the session. `ReleaseNetworkObjects` now counts the release, sets `m_cancelEvent` and calls `m_networkSource.Release()` inside the `BlockingWaitScope`. I still need to confirm that the network source itself stops taking arrivals once it is released. With a source in hand, `FirstImageStep` can send MSG_CLOSEDSREQ whenever there is no image, unless files may still arrive for the batch. That question belongs to the source, not to a mode check.

Next, the wait dialog. `AsyncCancelDialog` replaces `CancelWait`. It runs on its own thread and calls back into `OnWaitDialogCancelled` once "Stop waiting" has ended it. I am adding to the lock-order note that the wait dialog's thread takes none of the session, wait or pending-list locks. The callback should therefore probably just signal the cancel event rather than touch session state. `SetWaitDialogView` lets the UI, or a test, plug in what draws the dialog. By default nothing is drawn. `LoadNextImageWithWait` keeps its 0/1/2 contract, and its loop after the dialog is shown moves into `WaitForNetworkImage(limit)` so it reads on its own.

The sources are a better home for the logic than more private helpers on `Velloran`. The session class already stands for TWAIN states, transfers and capabilities, and the file map in the header comment reflects that. I am moving the scan code out of `acquisition/VelloranScan.cpp` into `VelloranScan.cpp`, which keeps scan start, next image and the Folder page's file list. Network arrivals, their time-out and the wait go into `VelloranNetworkScan.cpp`. The header comment names both sources and says the scan mode chooses between them when a batch starts.

Other code has to follow. The test fixture's `ScanSource` subclass of `Velloran` would clash with the new type, so I am renaming it `TestedSource`. `HasIpv6Loopback` moves from the curl helpers into the FTP client header as an inline function. `FtpUpload` gains a host (for example "[::1]") and extra curl options, and it now passes `-g` so bracketed IPv6 addresses are not globbed.

The tests should pin down the behaviour rather than the structure. An end marker that follows only an undecodable file yields exactly MSG_CLOSEDSREQ, in both processing modes. An upload that is killed halfway is never offered. The next page, with width 81, goes out normally, and the scan folder ends up holding just the marker and b.png, with no leftover hidden partial file. An upload over IPv6 reaches the application, and that test is skipped where there is no IPv6 loopback. The existing test that closing the source ends a wait must keep passing through the new release path.